The screenshot program captures each page of seat 1's analysis window. The 設定判別 page can now judge the setting from the minor prizes alone, but no picture shows that view. Add a screenshot of the page in that mode after the default run so the documentation can show it.

The screenshot program plays the default run and saves analysis-1.png through analysis-6.png, one per tab page of seat 1's analysis window. After that it opens the hall window. The 設定判別 page now has an evidence chooser, the EvidenceKindBox combo box. Its second entry judges the setting from the minor prizes only. None of the existing pictures shows that state.

After the page loop, I will switch PageControl1 to index 6 and set EvidenceKindBox to index 1. Then I save analysis-7-koyaku with the same Save helper, and return 1 on failure like the other saves. Index 6 matches the text-fit test, which also uses it for 設定判別. This program needs the QComboBox include for findChild, which I should check. The header comment should list the new picture. The window-text tests already cover both evidence kinds on this page, so the only check to add here is that the new file gets written.